At start-up the program opens its nine tables in a fixed order. Today, if one of them fails to open, whether the file is missing or overwritten with bytes that are not a table, opening stops there. That table and every table after it stay closed, so a single damaged file can empty windows that have nothing to do with it. I want each table to open or fail by itself. Only the broken table should stay closed, and the rest should keep their data. When several tables fail, the user should still get a single message that names every failing file.

Right now `TDM::openTables` sets each table's file name, then loops over the nine tables calling `openTable(k)`. On the first exception it closes that table, stores the text in the single `openError_` string, calls `kv::showError`, and returns. Every table after index k is never attempted. Its existing test says exactly this: removing members.DBF leaves all nine tables inactive, and the report test expects "nam_1.dbf: closed" after all_db.dbf fails. One bad file near the front therefore takes out the whole data module.

The fix is to let the loop continue. When `openTable(k)` throws, I still close table k, record the message for that index, and go on to k+1. I considered keeping the single string and appending to it. But the callers and tests need to know which table failed, and a per-table record answers that directly. So `openErrors_` becomes a `std::array<std::string, 9>`, and `openError(int k)` returns one table's reason, or "" if that table opened. The no-argument `openError()` stays and joins the non-empty entries with newlines in opening order, so existing callers that just check or display "the error" keep working. After the loop, if that joined text is non-empty, I call `kv::showError` once. A partly broken install should produce one box, not nine.

A few edge cases matter. A file that exists but holds garbage has to go through the same catch as a missing one. The catch is on `std::exception`, so that depends on the table reader throwing rather than asserting on a bad header; I want a test to check it. The closed table must still throw `kv::Error` on a read such as `asString`, not crash, because windows may touch it. Anything downstream that assumed "if table k is closed, all later ones are too" is now wrong. That is probably fine, since each window reads its own table, but links set up in `openTable` between tables should get a look in case one table's order or link depends on another that failed.

The tests change with the behaviour. The old "missing units table leaves every table closed" test gets replaced by a loop over a few cases: first table gone, first table damaged, a middle table damaged, last table gone. Each case renames the good file aside and, when the case calls for damage, writes 600 bytes of 'x' in its place. It then builds a `TDM` inside a scope so the files are released, and checks several things: exactly one error reported, the message names the file, `openError(table)` equals that message, and every other table is active with an empty `openError(k)`. Afterwards it restores the file. A separate test removes members.DBF and rvb.dbf together and checks that the single box is `openError(0) + "\n" + openError(6)`, equal to `openError()`, with later tables like Table6 and Table9 still active.

The report test that names the failing table needs updating too. With all_db.dbf broken, the tables after it (all_z, rvb, nam_1) should now read "opened" rather than "closed". The report itself still carries the error with no box.

I add a small `writeBytes` helper that uses `ASSERT_TRUE` on opening the file. Because it asserts inside a void helper, the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed write stops the case instead of testing against a missing file.